The voice-managed synth base ignores All Notes Off (MIDI controller 123). When a host sends it to stop sound, notes stay held and keep sounding. The fix must also cover a note that is waiting on a steal fade and a note that still has note-offs owed to it. The message should work on any channel, just as note-offs ignore the channel.

Today NoteOff finds the held voice for a pitch and calls Release. Controller messages only go through the inherited TVoicerackGFXSynth::HandleMidi. Nothing there walks the voices, so controller 123 leaves every held note sounding. I'll override HandleMidi in TVoicerackSynthBase. When the status is kMidiController and Data1 is 123, I loop over Voices and skip empty slots and voices whose NoteState is not kHeld. NoteState is the manager's view, so it is the pending note while a voice fades for a steal. For that case I mark Pending.Released rather than releasing the old note, which is already fading. For every other held voice I call Release. In both cases I clear OwedOffs, so a later stray note-off doesn't hit a fresh note. Then I fall through to the inherited handler so anything else it does with controllers is kept.

I won't filter on the channel, matching NoteOff. The header declaration needs the override. The test should send 123 on channel 9. It should check that a sounding voice ends in kReleased and that a steal-pending voice gets Pending.Released. With one voice and a stacked note, it should check that the state is kReleased and OwedNoteOffs is 0.